The get exports for power, attenuator, AGC, IF gain, RF amp, FM wide and PLL speed do not always answer from the cache. After a set request of that setting goes unanswered, the next get asks the receiver itself, under the device lock. It may then wait on a receiver that is not answering, and it reports 0 or -1 if it gets no reply. A timed-out AGC set also rewrites the shared AGC value to -1 for every process. Gets should always return the cached value and never contact the receiver. An unanswered set should still force the next set of the same value to be sent.

Today each of these getters does the same thing. It calls Peek, then ReadSetting with the setting bit, a get ioctl code, the cached field and a store lambda. ReadSetting returns the cache while SettingKnown says the setting is known. Otherwise it takes Hold on the slot and issues GetValue for that code. It stores the answer into the shared RadioSlot and clears the bit in the per-process unknownSettings. If there is no answer, it returns nullopt, which the getters turn into 0 or -1. Separately, SetValue marks the setting unknown when a set times out. For kAgcSetting only, it also writes slot->agc = -1 so that other processes sharing the slot see it.

This is the source of the trouble. A read that should be cheap now goes to the device, under the lock, whenever an earlier set went unanswered. That is probably exactly when the receiver is least likely to answer. A caller polling a getter then waits out a full request, and may get 0 or -1 back instead of a real setting. The AGC -1 write makes this worse. Every other process reads -1 from the shared slot until someone successfully sets AGC again or the timed-out process reads it back from the receiver, even though the receiver most likely still holds either the old or the new mode.

I want the getters to be plain cache reads: Peek and return the field, or 0 or -1 when there is no slot. GetFmw keeps its capability check, and only the ReadSetting call after it goes. The unknownSettings mark keeps one job only, which SettingKnown already serves: a set of a value equal to the cache is not skipped while the mark is set. That is the part of the old behaviour that guards against the receiver having taken a value as it woke. I would rather not keep the read-back path with a shorter timeout. I also would rather not move the re-query into set. Both options still put device traffic behind a getter or add requests nobody asked for. Dropping the AGC -1 write follows from the same principle. The cache should hold the last value known to have been requested and answered, and the unknown state lives in the mark, not in a sentinel.

ReadSetting then has no callers, so it goes, along with its template declaration and comment in the header. The comment on SettingKnown should say what it now means: only a known value may be skipped as unchanged. The LocalRadio comment on unknownSettings currently says the get exports read the mark and clear it with the receiver's answer. It should instead say that a set export reads it to decide whether it may skip an unchanged value. Nothing clears the mark from the read side anymore. I still need to check that a successful set clears it, so that skipping resumes once the receiver answers again.

One edge case: after an unanswered set, the cache probably still holds the previous value, because SetValue returns before caching when status is not success. So the getter reports that older value. That is acceptable, since the mark ensures the next set is actually sent. Another: the GET ioctl codes may now be unused in this file, and I should check whether anything else uses them before touching them.

In the NotAnswering test, the case that checks a read after a timeout asks the receiver and then answers from the cache no longer holds, so it comes out. The test name should describe what remains: a timed-out setting is unknown, so setting the same value again is sent. That test should keep checking that the device received the value and that the getter returns it. It would also be worth pinning that a get after a timeout adds nothing to the device log.